A few lines in this file run far past the width the rest of the code keeps to: the RowMover constructor with its initializer list, the inner fill loop in zu_TestFill, and the read-and-write check in zu_TestDump. They are hard to read and review, and they stand out against the surrounding style. I want them reflowed to fit the usual line width, with no change in behaviour. A matching long loop in a test that builds expected status strings should be tidied the same way.

Three places are affected. RowMover's constructor puts its signature and whole initializer list on one line. The inner loop in zu_TestFill puts the put_element call on the same line as its for header. In zu_TestDump, a single if tests rows.move(false, level, y * x.y_unit, row, x.width) < 0 together with the std::fwrite length check. None of this is wrong. It only breaks the width the file probably keeps to, so the job is purely layout.

For the constructor and the fill loop, I wrap after the parameter list and after the for header. For zu_TestDump, wrapping the condition mid-call would still read badly. Instead I pull the move result into a named bool, read, set to move(...) >= 0, and test !read || fwrite(...) != row.size(). I have checked that this keeps the meaning. !(n >= 0) is the same as n < 0, so a return of 0 still counts as a successful read, as it did before. The || still short-circuits, so fwrite runs only when the read succeeded. move still runs once per row, before the write, so the order of side effects is unchanged. The refuse message stays "read".

In the status test, the loops building the expected qmxPriority and qmxPhase strings also overflow. Making the loop variable a std::string removes the std::string(mode) wrapping and lets the lines shrink. The concatenation result is identical. No new test is needed, because behaviour does not change. The existing fill, dump and status tests should pass as they are, and that is the check that matters here.